When a single record inside a sheet of an .xls file has a wrong length or count, the whole file fails to open. Other spreadsheet readers cope with such files. Only the damaged sheet's remaining records should be lost, and this should be reported. Later sheets should still load fully.

Today ReadStream runs FetchRecord and DispatchRecord in one loop. Any EXLSError thrown by Fail propagates out and ends the read. One lying record therefore costs the whole workbook: a FORMULA whose tokens run past it, a one-byte EOF, or a DBCELL with length 0 while its body follows. BOUNDSHEET already gives the stream offset of each sheet's BOF. I plan to keep those offsets in the state and, on a failure, jump forward to the next sheet's substream. A wrong password, or a failure before the globals substream is read, still ends the read, because every sheet needs what comes before it.

I am declaring ResumeAtNextSheet, and GoToSheet, which moves only if the target BOF lies past the current record's offset. Moving only forward keeps the retry loop finite. To get that offset I am factoring the header-offset arithmetic out of SkipRecord into RecordOffset. The next sheet depends on BOFEOFCounter: between substreams it is the current index, inside one it is the current index plus one. Tests should corrupt each kind of record in the first sheet of a real fixture. They should check that the last sheet still has all of its cells and that the message names what was left out. The formula-overrun case must come out of the list of damaged streams that end in an error.